When the program fails to save its report log on close, the error message names only the file and gives no reason, so the user cannot tell whether the disk is full, access is denied or the folder is missing. The message should also state the system's reason, like the other file saves should.

Today writeReport builds the path, calls mkpath on the data folder, and joins that with m_log->writeTo(path, &error) in one boolean. writeTo does fill in an error string, but the message never shows it. If mkpath fails, writeTo is never tried, so there would be no reason to show anyway. MessageLog::writeTo is moving to return an optional FileWriteError built on writeFileAtomically, and here I want to follow that. I call mkpath on its own and ignore its result. A folder that cannot be created will make the write fail, and that failure carries the system's reason. Then I add failure->reason on a new line after the path in the message.

The close still goes on after the message. Losing the report must not keep the program open. A test should make the write fail, for example with a missing, uncreatable folder or a read-only target, and check that the message includes the reason text. It should also check that an older report file is left in place.